When a table or other float lands between two lines of one sentence, the converter splits the sentence around the table if the second line starts with a number. This happens with "BM-" / "25 with…", with "is" / "6.87 words.", and after a line ending in "23%". The sentence should be kept together, with the table placed after it. Numbered titles such as "3 Experiments" should still break.

Today `goes_on_sentence` accepts a line only if it is body-sized and its first character is lower case. `ends_mid_sentence` accepts a letter, comma or hyphen as the last character. So a continuation line beginning with a digit never counts, and a line ending in "%" never counts as open. Either way the float is placed inside the sentence. I add "%" to the open endings. For lines starting with an ASCII digit, I scan forward to the first letter and let its case decide. "25 with" goes on, while "3 Experiments" is probably a numbered heading or list item and does not. A line with digits and no letter at all returns false. Bold-dominant lines that start with a digit are refused outright, since those are likely headings.

I considered accepting any leading digit, but numbered sections would then glue onto the text before them. The header comments need updating to match.

Tests should cover several cases:
- the broken word "BM-" / "25 with…" waits;
- a figure after a verb, "is" / "6.87 words.", waits;
- a line ending in a percentage waits;
- a numbered title after an open line does not wait;
- a number after a finished sentence does not wait.